Every response a stub sends allocates a fresh frame and a fresh body vector and then frees them. Each received message does the same with its frame. On a busy connection this churns the allocator for every message. Sends and receives should reuse body storage from one message to the next. A nested send or dispatch must never overwrite a frame that is still in use. A rare large message must not keep its memory for good.

Today sendToListener builds a local SZvServiceFrame and copies params->bytes() into its body, so every send allocates and frees that body. serviceOnOwner does the same with a local frame for every received message. I want one frame per thread for sending. A guard object will lend it out, and a nested send made while it is lent gets the guard's own frame instead. Because the lent frame is reused, every field is zeroed and the body is cleared each time it is lent. The body is filled with assign rather than replaced by a new vector, so its capacity survives. When the body has grown past 16 KiB, the guard gives that storage back on release. Receiving works the same way, but the frame lives on the Connection and an in-use flag guards it.

A nested dispatch is the real hazard: a handler that runs the loop could otherwise have its request overwritten by the acknowledgement. The guard tests should pin down three things. A fresh lend starts with all fields zero. A nested guard gets a distinct frame. The outer frame stays untouched by the nested one. The socket probe test should check that the request body is still intact after the inner run.